The test helper that captures a panic's message relies on panics being thrown as a particular exception type. It should instead capture the message through the project's general panic-catching support, so these tests keep working however panics are raised.

Right now panic_text wraps the body in a try block and catches panic_support::PanicException, returning its info.message, or "no panic" if nothing is thrown. That ties the tests to one way of raising panics. The body's panic has to be intercepted without caring about the mechanism, so I want to use test_support::PanicCatcher, which collects panic messages, together with panic_support::run_catching_panics. As I read it, run_catching_panics returns true when the body finishes normally and false when it panics. I construct the catcher before running the body so it is active when any panic fires.

When a panic happens, I return the first message the catcher recorded. Using at(0) means an empty message list raises an error instead of quietly returning an empty string. The "no panic" path stays exactly as it is. I need to check that panic_catcher.h exists and that its messages() matches the way I call it here. The existing tests that compare panic text should still pass unchanged.